The periodic sync check and the screens that show the last sync time decide differently whether the handset has ever synchronised. The check reads the summary registry values on its own, with its own rules. It accepts a stored half that is zero as a real time, while the summary and last-sync texts treat any zero half as "not synchronised". I want a single interpretation of the stored last-sync time that both the scheduler and the displays use. A handset the screens call unsynchronised should then get its scheduled sync, and the view should stop handling registry access itself.

Today PeriodicSyncCheck in CTesselView calls CRegistry::CreateKey on the Summary key, which it names with its own kSummaryKey constant. It reads sync_time_low and sync_time_high through ReadTimeHalf. That helper returns nothing only when the query fails or the value is not four bytes long, so a zero half passes and becomes part of lastSync. The text code goes through a free SummaryTime helper built on SummaryGetMsg with REG_TYPE_DWORD. That helper drops any time whose low or high half is zero, and a failed read probably leaves the default zero, which it also drops. The result is two parsers with different rules for the same two values, and the scheduler can treat as synchronised a state the UI reports as "not synchronised".

I want one accessor on TesselService that both callers share. The view already holds m_service, and the service already owns the summary key through OpenSummary. The new member opens the key and queries both values, reporting a failed query as nothing instead of a silent zero. It converts each value with DwordOf and rejects zero halves, so it keeps the rule the display already uses. Keeping the free helper and calling it from the view would bring SummaryGetMsg's hidden failures along, so I am not doing that. After the move, the view no longer needs platform/Registry.h, kSummaryKey or ReadTimeHalf. The free declaration and definition go away, and LastSyncText and SummaryText call the member. I still need to check whether OpenSummary creates the key the way CreateKey did.

The cases to cover are a missing key, a missing value, a value of the wrong size, and a zero in either half. Each should return nothing, and PeriodicSyncCheck should then queue REQ_SCHEDULED_SYNC. A test should pin that zero halves now trigger a sync. It should also check that a valid time still goes through IsSyncDue against the configured period, and that the scheduler and SummaryText agree for the same stored values.